Several test files each build a provider key container by hand. They repeat the same sequence of creating the context, setting the path, seeding it with a keystroke-style callback, generating and writing. Every file carries its own copy of that callback. Container creation should be defined once and shared, so all tests make containers the same way, and a change to how they are made touches one place.

In this benchmark installation, the Installation constructor loads ccom.dll and binds its entry points. It then calls PSE_CTX_new, and runs CreateDirectoryA on the keys folder. It sets the path, installs TypeRequested as the rand callback, and chains generate and write into one Check before freeing the context. Other tests repeat nearly the same steps under the name TypeAsAsked, and one of them targets an eToken path. The fix is to move the sequence into a shared helper, sigcore_test::MakeProviderContainer in ccom_container.h. It takes the bound EntryPoints and a folder and returns 0 on success. Here the constructor passes ccm3x::BindEntryPoints(ccom, nullptr).api and the keys path straight through, and the file-local TypeRequested goes away.

The helper now has to create the directory itself, since this caller no longer does. It probably has to skip that step for token paths like "ETOKEN0:/1A2F". That token test now creates the container through the helper, then reopens it with PSE_CTX_read. The helper should also free the context whether or not a step fails. A test should check that a container made in a fresh folder can be read back and used to sign.